Error lines can quote a path taken from the environment, and that path's bytes need not be valid UTF-8, so the printed failure should stay well-formed text. While touching this area, the CLI tests should lose cases and helpers that add little beyond what other tests already cover.

Right now print_failure passes the message straight into protocol::Response::failure. A message such as "could not resolve <path>: ..." can carry raw path bytes, and those need not be UTF-8. I plan to run the message through text::lossy_utf8 first, which means including the unicode_text header. I prefer doing this once at the print boundary rather than at each place that builds such a message.

I also want to trim the tests around this code. In the option-parsing tests, NothingGivenLeavesEverythingAbsent only checks empty defaults. ValueTextThatLooksLikeAnOptionIsKept checks that "--path" is taken as the value of --target. FillsEachField and RefusesDuplicateOptionWords probably already exercise that parsing path, though I should check before dropping them. In the other test file, the thin run wrapper in FileInputs just forwards to outcome, so I will call outcome directly. The standalone ResolveFailedMessage test can go, because RegisterMediaSendsTheCanonicalPath still checks the "could not resolve" text end to end. A test that pins lossy output for a non-UTF-8 path is worth adding where the platform allows such a name.